When another program rewrites the schedule file and the new version drops entries, the window takes it in without question. Any slot where the user had written something ends up empty or back at its starting text, and that work is gone.

Before such a version is shown, the schedule as it stood should be saved somewhere and the user told where. If it cannot be saved, the version on disk should not be loaded, and the user should be told why.

Today `takeIn(const LoadResult &)` returns nothing and applies whatever the disk holds. The store can read the current slots through `m_slots`, but it has no idea what a slot's starting text is. So it cannot tell "the user's text is about to vanish" apart from "a default is being replaced." I'll pass the starting schedule into the constructor and keep it in `m_initial`; the window can build it from `initialTime` and `initialMessage`.

A new `clears(records)` walks all `kSlotCount` slots. A slot past the end of `records` counts as falling back to its initial entry. A slot counts as holding nothing when it equals an empty `Slot` or its initial entry. It reports true only when something of the user's would become nothing.

I won't refuse every shrinking version. Instead I'll reuse `keepAside`, as is already done for outside versions, with a name stem from `dataStem()` and the encoded current schedule. `takeIn` then returns false and fills `note` when nothing could be kept. On success it returns true with a note naming the kept file. The caller has to show the note and retry later on false; that still needs a look, as does dropping `m_waits` along with `kMaxWaits`.

Tests should pin down four cases. A shorter file over a user-edited slot keeps a copy and loads. A failed keep leaves the slots as they were. A user slot changed to other text keeps no copy and loads. A default-only schedule being replaced never triggers a keep.